When a recording grows toward the 4 GiB that an AVI 1.0 file can describe, the recorder refuses the next frame, but nothing records why. The camera cannot tell this apart from other failures, so it cannot end the recording cleanly and tell the application. The limit also cannot be tested without writing gigabytes.

Reaching the limit should end the recording with a valid, finished file of the frames that fit. The application should get the file error, and a new recording should be able to start. Tests need a way to reach the limit with a few small frames.

Finishing a file should also allocate no memory, because it may have to run while the library unloads or the process ends.

Today the size check compares against the constant kMaxFileSize in two places. In BeginAviFile it rejects a format whose single frame, with headers and one index entry, could never fit. In AppendAviFrame it computes where the file would end after this frame's chunk plus the whole index, and returns false if that passes the limit. That false looks the same as a failed write, except that writeFailed_ is not set. So the caller sees a refused frame with no flag that explains it. The camera's recording thread probably needs exactly that distinction to stop recording and raise KORVEX_ERR_FILE instead of trying again with every frame.

I'll add a limitReached_ flag. It is set only on the size branch of AppendAviFrame and cleared in ResetRecorder, so each new file starts without it. Both checks will compare against a per-recorder maxFileSize_, which defaults to kMaxFileSize. A setter lets tests lower it and clamps it so it can never go above kMaxFileSize. The limit itself should survive from one file to the next, because the camera sets it once before recording.

A mock file system that fakes a huge file would be an alternative to a configurable limit. It would not exercise the real arithmetic of headers, chunks and index. Lowering the limit keeps the real calculation and only moves the bound.

FinishAviFile currently builds the whole index in a std::vector of count × kIndexEntrySize bytes before writing it. The camera is going to finish an open recording from the unload path, and allocating there is something I want to avoid. So I'll encode the entries into a fixed stack buffer of 256 entries, which is 4 KiB. First I write the idx1 header and size, then the batches, and I stop at the first failed Write. Two edge cases need care:
- With zero frames the loop never runs, so indexed comes only from the header writes. This replaces the old entries.empty() special case.
- A failure partway through leaves indexed false, and that falls into the existing branch for a missing index.

The CutBackTo before the index stays as it is.

The tests must pin the boundary exactly. One case sets the limit to headers, two frame chunks, the index header and two entries. Two frames should fit and the third should be refused, with LimitReached becoming true. A limit one byte lower should fit only one frame. In both cases WriteFailed stays false, finishing succeeds, and the parsed file has the same count in its frames, avih and index. Its size should equal the RIFF size plus 8 and be no larger than the limit. Beginning a new file afterwards should clear the flag.

At the camera level, a limit of three frames should produce KORVEX_ERR_FILE and a complete file of three frames, and a further recording should still start while the preview runs.